When the program is ended by a termination signal, it closes its dialogs and main window. During that shutdown, a message box can still appear and wait for an answer nobody will give, so the program hangs instead of ending. A second signal sent while the first is being handled does nothing useful either. From the moment a signal arrives, messages should go to standard error rather than wait in a box, and a repeated signal should end the program at once.

Today CloseOnTerminationSignals sets up a socket pair whose notifier wakes the event loop when a signal arrives. The handler reads one byte, disables the notifier, closes up to ten active modal widgets, and then closes FormMain, which saves and stops what it runs. Closing the window can itself raise a message. For example, FormClose calls Tell when FlushSettingsFile throws EIniFileError. Tell opens a modal box and waits. Because the notifier is disabled, a further signal is never read, so nothing can end the wait.

I plan to add TellUnattended next to Tell in the messages header and call it once shutdown has begun, before any dialog or window is closed. After that call, messages go to standard error and no box blocks. I also stop disabling the notifier and capturing it. Instead, a static flag records that shutdown has begun, and a second signal calls std::_Exit(1). That is the only exit that is reasonable from inside a possibly nested loop, and the user has asked twice. The existing loop that closes modal widgets stays as it is, to clear dialogs already open.

Tests should cover two things. A signal during a close that raises an error must not leave a box waiting. A second signal while the first is still being handled must end the process.